The decimal field header now belongs under scan, but its include guard still carries the old report-based name. The guard should follow the header's current location, so that it matches the project's path convention and cannot clash with a report header that reuses the old name.

The header protects itself with ZEPTOR_REPORT_DECIMAL_FIELD_H_ at the opening #ifndef/#define and repeats that name in the trailing #endif comment. That name comes from a report path, while the header now belongs with scan. A stale guard does no harm while it is unique. But if another header under report ever takes the same guard, whichever is included second turns into an empty file, and the failure shows up far from its cause. A guard-style check that builds the expected name from the path would probably flag this too. So I rename all three places to ZEPTOR_SCAN_DECIMAL_FIELD_H_ together and leave kDecimalFieldReach and the other contents alone.

The comment in the header still points at report/decimal_field_cpu.h as the file the build writes. I need to check whether that generated file and the build step moved as well, and whether every includer uses the new path. The check that matters is that a source file including this header next to any report headers still compiles, and that the guard lint, if there is one, passes.